The footer test builds `ServerInfo` with bare positional booleans, as in `ServerInfo{true}`. This hides what the flag means and will break silently if the struct's fields change. The `ServerInfo` values in these tests should name the field they set, so that each case reads clearly on its own.

The footer test checks `server_line` for each `ServerState`. For the Online cases it passes `ServerInfo{false}` and `ServerInfo{true}` inline. A reader has to know that the only field is `registration_open` to see which case is open and which is closed. If another field is ever added or the fields are reordered, the positional bool could quietly land in the wrong place. The other tests in this sweep move to designated initialisers for `ServerInfo` and `Settings`, and this test should match them.

I will write `ServerInfo{.registration_open = ...}`. I will also pull the two Online states out as named locals, `closed` and `open`, so the expectations read as "closed gives Server online" and "open gives the green dot". The expected text and colours stay exactly as they are: "Server online" and Rgba{110, 214, 110}. Designated initialisers need C++20, which the build probably already targets, since the other tests use them too.